The rounding function in the vadrel namespace is declared as ROUND, in all caps. That reads like a macro and clashes with normal function naming. Callers should be able to use an ordinary function name. Its documented rounding recipe and its precondition must stay exactly as they are.

The header declares `double ROUND(double x, int n)` in namespace vadrel. An all-caps identifier looks like a preprocessor macro and could collide with a real `ROUND` macro from some other header. It also differs from the usual CamelCase function style, so I'm renaming it to `Round`. I'm keeping the signature, the recipe (multiply by 10^n, then by 10, add or subtract 5, divide by 10, …), the -0.0 note and the 0 <= n <= 22 precondition unchanged. Though the doc comment opened with "Rounds", not the old name, I'm putting "ROUND:" at its start so the description names the operation it specifies.

The declaration change alone breaks the build. The definition and every caller still need to be switched to `Round`, and I'll search the project for them. Tests should call `Round` and check the behaviour the comment documents: 1.005 and 2.675 round up, and half values round away from zero for negative inputs.